The shared folder helper that opens the per-user folder under a base folder gets that folder's name on its own, from the instance-folder code. This makes a low-level utility depend on a module built on top of it. The helper should instead open whatever user folder its caller names, so it stays independent of instance naming and can be used or tested with other names.

Right now `OpenUserFolder` includes instancefolder.h only to call `UserFolderName()`. It then opens or creates that name under `base`. When `create` is set it makes the name with `mkdirat` and mode 0700. It uses `WithSlash(base) + name` in error messages and checks that the folder really belongs to this user. The dependency points the wrong way: a generic fd and folder helper reaches up into the module that relies on it. I could move `UserFolderName` down into the helper, but that would put the instance naming rule into a low-level file.

I prefer to have the caller pass the folder name in. Inside the function, `name` simply becomes a reference to that argument, so the create, open and ownership logic stays the same. The three callers, the `TInstanceFolder` constructor, `SweepDeadInstances` and `TDeadInstance::ClaimWithJournals`, each pass `UserFolderName()`, so their behaviour should not change. The header comment needs updating to describe the new argument. The name is used relative to the base fd, so callers should probably pass one path component and nothing with slashes. A test should open a custom-named folder in a temporary base, both with and without creating it, and check that failures name base/that-folder.